The texture-drawing wrapper that is documented to "draw like SDL_RenderTextureRotated" quietly cuts any straight quad far larger than the target down to the visible part before drawing. Anything that calls it gets that change to its source and destination rectangles whether or not it wants it, and the wrapper does not behave as its description says. The wrapper should draw exactly what it is given. The trimming of huge quads should stay available as its own step, and the sprite draw and the replay of recorded draws should keep using it, so the huge title zoom stays cheap.

Today `SysRenderTextureRotated` copies the caller's rectangles into locals and runs them through `ClipOversizedDraw`. It returns early when nothing is on the target. Only then does it choose between `AddPlainCopyToRun`, `DrawTurnedInSoftware` and the fallback `SDL_RenderTextureRotated`. The header already describes the wrapper as drawing like SDL's call, then adds the clipping as a second sentence. So one public entry point mixes two jobs: a cost-saving trim of quads many times the target's size, and the actual draw. Any caller that only wants the draw still gets its quad rewritten against the current target's pixel size.

I want to separate the two. The wrapper will take the rectangles as given, under the plainer parameter names `source` and `destination`, and do only the run/software/SDL dispatch. The clipping function moves out of the anonymous namespace and becomes a public function next to the wrapper, named `SysClipOversizedDraw`. It keeps its current body and its meaning: it returns false when none of the quad is on the target. The header comment moves with it, adding the note that the recorded draw keeps the caller's quad. The alternative would be a flag on the wrapper that turns clipping off. That keeps the mixed contract and adds a parameter every caller has to think about. A separate step that callers opt into is simpler to read.

The two callers that depend on the trim have to opt in explicitly. `SysDrawTexture` makes its rectangles mutable, clips them with the already-negated angle, and draws only when clipping returns true. The draw command it records afterwards still uses the original arguments, so interpolation keeps blending the whole zoom. `SysReplayDrawCommand` gets the same guard so replayed frames stay cheap. The angle passed to the clip must match the one passed to the draw, in SDL's direction, because the clip only acts on straight, unflipped quads. Any other caller of `SysRenderTextureRotated` still needs a look, to see whether it relied on the implicit trim. If so, it should clip too.

A test should cover three things. A quad many times the target's size, drawn through the sprite path, reaches the renderer cut to the target. A quad entirely off the target draws nothing. The recorded command still holds the caller's full rectangles. Calling the wrapper directly with an oversized quad should pass it to SDL unchanged. Rotated or flipped quads should come through the clip step untouched.